Drivers treat a fit as done, with no re-fit, when its result code is 0 or 50 (B1/K sitting at its lower bound). The logistic start fit and the grid fit each spell out this rule by hand, so the two can drift apart. The grid test only checks that a big rise in the objective over the logistic fit causes a re-fit; it never checks the result code. I want one shared definition of "accepted" for every driver. I also want the test to show that a grid fit with an acceptable objective is kept only for codes 0 and 50, and is re-fitted for any other code.

Today GENGRID fits the grid and then loops over up to two attempts. It stops when the relative rise (fit.objfn - fref) / fref is below the limit for the objective function and the result code is 0 or 50. It also stops on kNotFiniteCode. fit_logistic_start repeats the same "0 or 50" check, with the comment that B1/K at its lower bound counts as success. Two copies of one rule invite a silent split. I want a single inline helper, fit_accepted, next to fit_failed in the fit-results header, and both drivers will call it. I keep it as a plain predicate on the code, so the behaviour stays the same. I do not fold fit_failed into it: failure and acceptance are different questions, and codes like 35 or 51 are neither.

The existing test FitFarAboveThePreviousOneIsRefitted scripts the first grid fit with code 0 every time, so only the objective side of the condition is exercised. I'll rename it to say a fit at a bound counts too. I'll add a code field to each case and feed it into the script for the second fit. The old boundary cases keep code 0 and stay as they are: for SSE, 49.9 is kept and 50.0 is re-fitted, because the comparison is strict at a limit of 4. The same holds for LAV at 1.8 and MLE at 1.4.

The new cases use SSE with 10 then 12, a rise of 0.2 that is well under the limit. Code 50 must be kept, while 51 and 35 must be re-fitted. That pins down that 50 is a deliberate exception and not "any code from 50 up", and that a code other than 0 or 50 alone forces a re-fit. The later fits all answer code 0 at the logistic value, so the loop ends after one re-fit. SCOPED_TRACE now needs to report the code as well as the objective, because several cases share the objective 12.0.